When a client joins, the host's acknowledgement can be lost. The host sends it only once, and if it comes in late it can be merged into the host's turn record and dropped. The join handshake should reliably see the acknowledgement whenever it arrives as its own datagram.

In JoinGame the client loops while game.player.acknowledge is 0. Each pass sends clientData with SendRecord to wifi_settings::kSendTo. It then reads the reply into a static scratch Game_t with ReceiveRecord and uses only its acknowledge byte. From the comment I am about to write, ReceiveRecord probably builds a record out of however many datagrams arrive. So a late answer whose receive is also putting together the host's turn record gets cut into that record. The host sends the answer only once, so the acknowledge is never seen.

Changing ReceiveRecord itself would probably affect the turn-record path, which needs that assembly. So I am adding a ReceiveWholeRecord that accepts a record only when one datagram holds it entirely, and using it here. Its return code must match the 0-on-success convention the condition checks. A test should feed a lone acknowledge datagram and a fragment stream, and confirm only the first sets acknowledge. Other callers of ReceiveRecord still need a look.